The pictures only understand landmarks on a plane. When a data set has three coordinates per landmark, the superimposition and shape-change pictures have nothing sensible to show. I want such data drawn as three views (front, side and top), each the aligned coordinates seen along one axis, all at one common scale so they can be compared by eye. Each view should look like the existing flat plots: same marks, group colours, wireframes, numbered landmarks, change vectors and legend. The existing two-dimensional pictures must look exactly as they do today.

Today this file builds every flat picture from a set of helpers in an anonymous namespace: `plot_rect`, `padded`, `add_landmark_labels`, `add_axes`, `add_legend`, `add_estimated`, `add_consensus`, `shift` and the margin constants `kLeft`, `kRight`, `kTop`, `kBottom` and `kLegendWidth`. `superimposition_scene` and `shape_change_scene` draw their content inline. A picture of landmarks in space would be three such frames, each with its own axes and the same marks. So the new drawing code in its own file needs these exact pieces, and the anonymous namespace hides them.

I'll move the helpers into a named `plot_parts` namespace, declare them in a new `render/plot_parts.hpp`, and add `using namespace plot_parts` here so the existing scene functions still read the same. Copying the helpers into the space plotting file would be the quickest route, but the views are meant to match the flat plots, and two copies would drift. Default arguments can't sit on both a declaration and a definition, so they come off the definitions here. Calls like `add_axes(s, x, y)` and `add_landmark_labels(s, to.points)` then depend on defaults in the header. The constants and the comment on `padded` probably move there as well.

Two parts of the drawing are currently inlined and have to be pulled out. The first is the specimen cloud, the consensus wireframe and its marks, which becomes `add_superimposed`. The second is the consensus-to-target vectors and dots, which becomes `add_change`, with `add_change_legend` beside it. The change colour becomes one file-local `kChangeColor` so the vectors and the legend entry can't disagree.

`add_superimposed` needs care. The old code called `s.dots.resize(ng)`, which assumed the scene held no dots yet. In this file that was true, but a view assembled elsewhere may already hold dots. So I'll record `first = s.dots.size()`, push one batch per group, and have `group_of` return `first` plus the group index clamped to `ng - 1`. The old clamp to `s.dots.size() - 1` is only right when the group batches are the only dots. `counts` stays sized to the whole dots vector, so indices from `group_of` still land inside it. The reserve loop starts at `first`. `ng` is still at least 1 when there are no groups.

The space views also need narrower left margins, because three frames share the width. The y-axis title is placed at `a.left() - (kLeft - 18)`, which is tied to the lone frame's margin. I'll give `add_axes` a `y_title_offset` parameter so each view can put its title inside its own margin. The header default should probably keep `kLeft - 18` so flat plots don't move. The callers in pictures will need to choose between the flat and the space scene by `sup.dimensions`. That work is in the picture and superimposition code, which I still have to check.

Tests should pin down two things. First, in each of the three views the marks are one linear map of that view's two coordinates, with the same pixels per unit across as up and the same scale in every view. Up must really be up. Second, the flat superimposition and shape-change scenes come out unchanged. That means the same dots in the same order, the consensus on top, labels in the same places and the same legend. This is the guard that the refactor and the new dot offsets changed nothing for two-dimensional data.